Unicode menu items keep their own private copy of the shortcut modifier bits, a shortcut field of their own, and their own shortcut-to-text code. Now that skinned popup menus are being drawn, the shortcut text has to come from one place so that every menu shows the same thing.

Right now the unicode menu header defines scShift, scCtrl and scAlt as 0x2000, 0x4000 and 0x8000 and gives TUniMenuItem its own WORD ShortCut = 0. WideShortCutToText builds the text itself: a table of key names, F1 to F24, layout characters for letters and digits, and GetKeyNameTextW for the other keys. The skinned popup adapters that the hook now attaches to popup windows will probably format shortcuts through shared menu code, so this duplicate could drift from it. I'll remove the constants and the field and make WideShortCutToText forward to the shared formatter. I'm not rewriting the popups to call the unicode layer, because that would leave the duplication in place.

Removing the field means any ShortCut the item already inherits stops being hidden. I still need to check that such a base member exists, is a WORD, and defaults to 0. I also need to check that code using scShift and the other bits picks them up from a shared header. A test should pin down the "Shift+Ctrl+Alt+" order, function keys, layout characters for digits, empty text for keys with no name, and that the wide caption ends with a TAB and the shortcut text.